The fuzz check for kestu.ini needs to cover the new [seat] section, which takes a name and an on/off report line. Any file the reader accepts should read back to the same seat name and report setting when it is written out plainly. Without this, mistakes in the seat parsing go uncaught.

CheckIni takes each kestu.ini the reader accepts and writes it back out plainly: a [database] section with url=, and a [markers] section with lsl=on or off when lslMarkers is set. It reads that text again and checks that the database text and lslMarkers match. StudyIni now also has the optional seatName and seatReports, read from [seat]. So far the round trip drops them, so the fuzzer can never notice a parse of name= or report= that depends on context, such as surrounding whitespace or line order.

I emit one [seat] header whenever either field is present, then name= and report= only when each is set. That is needed because the reader refuses a section that appears twice, and the check should not demand a field the input never gave. The reader refuses control characters in the name and limits it to 1 to 200 bytes, so an accepted name should write out as a line unchanged. The final check then compares seatName and seatReports as optionals, which means "absent" must stay absent.